In the merge points dialog, the group boxes along the bottom row can end up narrower than their own captions, so the caption is clipped. The closing group should also take up the spare width of that row. Each group should be at least as wide as its caption, whatever controls it holds, so the dialog reads properly.

Right now `Group` builds a wxStaticBox with the caption and wraps it in a vertical wxStaticBoxSizer with no minimum size. That sizer gets its width only from the controls inside it. A group holding a few narrow buttons can therefore come out narrower than its caption, and the caption gets cut off. In the constructor, the navigation, range-actions and closing groups all sit in a horizontal sizer with proportion 0. `SetSizerAndFit` then sizes the dialog to those content minimums, and any leftover width stays empty instead of going to a group.

I'll set a minimum width on each group sizer in `Group`. It is the caption's text extent, measured from the box's own font, plus a margin of six `kGap` for the frame and the label inset. Height stays -1. I put this in `Group` rather than in each Build function so that every group gets it. I'll also give `BuildClosing` proportion 1 so it absorbs the extra width. A useful test is a saved picture of the dialog, so the captions can be checked by eye. It would be written only when an output folder is set.